The party turn screen still has its English wording built into the layout code. The end-the-party question, its two answer buttons and the descriptions of the keyboard shortcuts are all fixed strings. Other screens are being moved so their wording comes from a shared, language-selectable source. This screen should follow. Callers should be able to ask for the turn screen's controls in a chosen language, with English as the default, so that the question, the answers and the key descriptions can be translated without editing layout code.

Today `controls()` builds the turn screen's table. The hidden PERGUNTA label gets a literal English caption: "End the party? The games so far are kept as stops at what each has won." The SIM and NAO answer buttons get the literals "YES, END" and "NO, PLAY ON". The `kKeys` array gives each binding a plain English description: "play", "yes", "no" and "end the party". Nothing here can vary by language. Other screens are switching to a `Word` vocabulary with a `Language` lookup, and their key bindings already use values like `Word::key_menu`. That means the `KeyBinding` description field is probably becoming a `Word` as well. If so, this array has to change just to keep compiling.

I'll have `controls` take a `const Language&` that defaults to `kEnglish`, so existing callers keep working unchanged. The caption and both answer texts then come from `words(Word::...)`, converted to `std::string` because `Control` stores owned strings. I'm not switching to the `en()` helper the art code uses. The layout has to follow whatever language the player picks, while the art is only rendered in English. The key table stays `constexpr` by storing `Word` values, not resolved text, and the lookup is left to whoever displays the key help. Both Escape bindings map to different meanings ("no" and "end the party"), so they need separate words. Escape-as-no and N share `key_no`.

The language entries still need a look. `end_party_asked`, `end_party_yes`, `end_party_no` and the key words must exist in every language, and the English text should match the old literals exactly. A test should check that the default call still produces those English captions and button texts. It should also check that passing another language changes the PERGUNTA, SIM and NAO texts, while names, rectangles and visibility stay the same.